On a Windows console, a listed file is shown by the path the console names it by, not only by its bare name. That path can carry a \\?\UNC\ prefix and the current folder, and the current folder alone can be hundreds of UTF-8 bytes long. The console form, its buffer size and the tests all assume that only a name of up to longest_name bytes is ever shown. A long path could outgrow its buffer or go untested. The tests should cover the path the console is really given, at its longest length.

Today console_safe takes a name of up to longest_name bytes. It copies it through bare when every byte is bare console ASCII (letters, digits, . _ + and -, the first byte by a stricter test), and otherwise reads it into a Character array sized longest_name and quotes or escapes it. console_shown_size is 8 * longest_name + 3. The size test builds, for each worst-case unit (a control, a stray byte, a C1 control, a tag character), the longest name of that unit and checks that the console form fits. The shell-readback test passes the bare name straight to console_safe. None of this allows for a Windows path.

The path adds up to 8 bytes of \\?\UNC\, then the folder, then a backslash, then the name. Windows starts no program in a folder longer than MAX_PATH - 1 UTF-16 units, and each unit takes at most 3 UTF-8 bytes. That gives a longest folder of 3 * 259 bytes and a longest_console_path of 8 + that + 1 + longest_name. Sizing everything from that bound is better than capping or truncating the path, because a cut-off path would no longer name the file.

In the tests, I factor the repeated-unit builder into a small lambda. terminal_safe keeps being checked at longest_name, while console_safe gets a path of longest_console_path bytes of the same unit. The readback test builds the path with windows_path, from the sample's name, folder and full path, and checks that console_safe of that path matches the expected form. The sample data therefore needs folder and full_path fields, and the fuzz target's model probably needs the same update; I still need to check both.